After a long gap between frames, such as a suspended machine or a stalled window, the game loop hands the whole gap to update as a single time step. Everything then jumps by hours' worth of motion at once. The step after a stall should play no longer than a short bound, and the game should go on from where it was. The frame after that should return to its real length.

Separately, mouse coordinates arrive in window units. On a display with a content scale, those units differ from the framebuffer pixels that the cameras and viewport use. A way to turn a window point into framebuffer pixels is needed.

Today the shell's loop measures seconds since the previous frame and passes that value straight to update. The existing test pins this down with a 0.5 s frame, which comes through unchanged. The loading time is already excluded, so the first step is 0.0. Nothing bounds a step from above, though, so an hour-long suspend becomes an hour-long dt. I want a constant, kLongestFrameStep at 0.1 s, declared in the header next to the Game class. update will receive the smaller of the measured gap and that constant, and the update comment should say so. The clamp applies only to the value handed out. The last-frame timestamp still advances to now, so the frame after a stall measures only its own 10 ms rather than carrying the excess forward. The alternative would be subdividing the gap into several fixed steps, but that would replay the hour in the background, which is the behaviour I'm trying to avoid.

For the mouse, I'm adding a free function windowToFramebuffer(point, windowSize, framebufferSize) that scales by the ratio of the two sizes. When the window has no extent, as when minimised with both sizes zero, it must return the point unchanged rather than divide by zero. The window size should probably be cached alongside the framebuffer size, since querying it every frame costs a server round trip. getMouseFramebufferPosition can then build on the cache. Callers that currently convert getMousePosition themselves, such as the button click handling, probably need a look.

The test changes the middle frame to 3600 s and expects exactly kLongestFrameStep for it, with a short step after it again. A separate test covers the conversion at a 2x ratio, at an equal ratio, and at zero extent.